Report code writing XML attributes has no shared way to turn a variant value into attribute text. Each caller has to format integers, floats, dates, strings and Booleans itself, and the results can differ. We want one conversion that every writer uses, with rules that are fixed and documented.

The header already pairs vuzStrToXML and vuzXMLToStr for escaping text, but nothing takes an rtl::Variant. So I am declaring a value-to-attribute conversion next to them and including the variant header. The rules are these. Smallint, Integer and Byte go out in decimal through IntToStr. Single, Double and Currency go through FloatToStr, which uses the locale separator and not a fixed "." like frFloat2Str. Dates become short dates. String and OleStr values are escaped through vuzStrToXML. Booleans become "1" or "0", and every other type, including empty or null, gives an empty string. The header comment has to state the locale dependence, because readers must know it.

In the same pass, the private integer parsers in the implementation file and elsewhere give way to rtl::StrToInt. vuzXMLToStr's "&#code;" decoding then raises whatever error the runtime conversion raises. Tests should cover each type branch, a string with quotes and ampersands being escaped, a float under a comma locale, and a null variant giving empty text.